Measured round-trip times include delays on our own machine: when the probing thread is held back before the request actually goes out, for example on a busy host, that wait is counted as line latency. The round trip should start when the kernel sent the request, so readings reflect the line.

Right now probe.sent is a time taken in user space before ::sendto runs. Anything that stalls this thread between taking that time and the send, such as scheduling on a loaded machine, inflates the round trip. The kernel can stamp each outgoing packet as it sends it, so I turn send stamping on for the socket when the channel is set up. Just after that I drain any stamps already sitting there by calling readSendStamps with a zero time_point, so stale ones aren't matched to the first probe. The stamp is taken before the packet reaches the interface's queue, so a full queue still counts toward the round trip, which is correct because that delay belongs to the line.

After the send I read a stamp only if sendto accepted the whole request. A refused send (no route) stays a lost probe, as before. I use the stamp only when it is later than probe.sent, via std::max, so an odd stamp can never make the trip longer. If no stamp arrives, the user-space time stays as the fallback. readSendStamps and enableSendStamps still need writing, probably reading the socket's error queue. A test should check that a thread delayed before sending doesn't add to the RTT, that a missing stamp falls back to probe.sent, and that stale stamps from the channel's earlier use are discarded.